When the server sends a header announcing a body larger than 8192 bytes, the client drops that header and then reads the next 36 bytes as a new header. But those bytes are the start of the oversized body. A real 1.1 MB job list is therefore read as a string of bogus headers, and the connection quietly decodes nonsense. A sender that stalls partway through a packet also leaves the client waiting forever. What is wanted: once the byte stream can no longer be read as packets, the client logs why, drops the connection and reconnects, once, so that packets on the new connection arrive normally.

Today `PacketReader::FinishHeader` handles a header whose `BodyLength` exceeds `kMaxBodyBytes` in three steps. It stores the length in `m_droppedLength`, replaces `m_packet` with a fresh one, and goes straight back to reading a header. `TcpClient::handle_read` then takes that length and logs "丢弃该报头". The reader's unit test passes only because the next header follows the oversized one directly. With a real sender the announced body comes next, and from that point every "header" is body text. No lengths can be trusted after that, and nothing signals the problem beyond one log line.

Skipping the announced number of bytes could look like a fix, but it isn't one. An oversized length is just as likely to come from bytes that were never a header, such as garbage or an HTTP request. Skipping it would swallow an arbitrary stretch of the stream and still leave the reader misaligned. The protocol has no marker to resynchronise on, so the only boundary I can trust again is a fresh connection. I will give the reader a terminal `kBroken` stage. It keeps the refused length for the log message, `BytesWanted` returns 0, and `Consume` returns nullptr without taking anything.

A stalled sender is the same kind of failure with a different cause. A packet that never completes blocks everything behind it. For this the reader needs two more queries: `MidPacket` reports whether any byte of a packet has arrived, and `Delivered` counts finished packets. The connection can then start a timer when a packet begins and cancel it when no packet is in progress. Keying the timer on the `Delivered` count means more bytes of the same packet do not re-arm it. When it fires, it gives up only if that same packet is still unfinished. Both causes lead into one `give_up_stream`, which logs "无法再按报文读取，断开连接重新连接" and reconnects.

Edge cases: a zero `BytesWanted` used to be impossible, and the fuzzer aborts on it. The fuzzer now has to accept zero when `Broken()` is true and stop there. In `handle_read`, I check `Broken()` right after `Consume` and return before any further reads. I also ignore reads once `m_reconnectAsked` is set, because the rest of a connection being replaced may be misaligned. The timer is cancelled in `Close`, and its callback returns when aborted or when a reconnect is already under way, so one bad stream produces one give-up. `TakeDroppedLength` goes away.

The helper `FeedInPieces` in this test file also needs a change. It sizes each piece by `BytesWanted`, so on a broken reader it would compute a size of 0 and loop forever. It has to stop once the reader reports broken.

The oversized-header test should check the following. The 8192-byte body is still delivered whole. The 8193 header leaves the reader broken, with `RefusedLength()` equal to 8193 and `BytesWanted()` equal to 0. A valid packet fed afterwards yields nothing. A second test should pin down `MidPacket` and `Delivered`: after 1 byte, after exactly the header size, and after one byte past it, the reader is mid-packet with nothing delivered. After one full packet plus three bytes, it is mid-packet with one delivered. Once the rest arrives, it is no longer mid-packet and two have been delivered. At the connection level, the test should cover an oversized job list, garbage and a cut-short packet. Each should produce one give-up log and one reconnect, and a packet pushed on the new connection should arrive. The old end-to-end expectation that a packet after the oversized header gets through has to be removed.